When a formula uses a parameter that the command line gives a value, the pre-draw diagnosis still warns about that name as if it were unknown. Fit and equal window options also ignore parameter values when they compute the window. Both should honour given parameters, so the warnings stay accurate and the fitted window matches what is actually drawn.

Today DiagnoseFormulas takes only the panel texts and calls DiagnoseFormula on each formula field. So it cannot know which parameter letters the user has set, and it probably flags them. RunDraw already has hooks.Parameters in hand but never passes them on. The window fit has the same gap. ApplyWindow reads the panel numbers into a scratch TDraw2D, but it never applies the parameters. It also builds its TViewMap without the formula variables, so a fit over a parametrised formula evaluates something other than what the Draw will draw. The points and render commands already hold a parameters value and can pass it through.

I add a defaulted const TParameters& to DiagnoseFormulas, ApplyWindowOptions and ApplyPlayWindowOptions. That keeps existing callers and tests compiling. I also include parameters.h in this header. Inside DiagnoseFormulas I build a string of the names of the parameters that have a value, from kParameters, and hand it to DiagnoseFormula. That means DiagnoseFormula has to accept it, and I still need to check how it uses that set. Tests should pin down three things. A formula that uses a given parameter produces no warning. The same formula without the value still warns. Fit with a parameter yields the window of the drawn points.